The Python bindings take numeric arrays too loosely and fail too quietly. An array with more values than a parameter needs, such as a 4 x 4 pose passed where a 3 x 3 rotation is expected, is accepted and silently truncated. An image array the SDK cannot wrap is treated like an ordinary image with no markers in it. Both cases should raise a clear error instead of producing wrong or empty results.

Right now `f64_arg` only rejects arrays that are too short (`a.size() < needed`) and hands back `a.data()` for anything longer. A wrong-shaped argument with more values than needed is read from its first elements, and the caller gets a plausible but wrong answer. I'm making the check exact, `a.size() != needed`, and changing the message from "expected at least N values" to "expected N values, got M". I'm not adding a separate shape check here. The count alone already catches the 16-for-9 mistake this is about, and callers pass a flat count. I still need to look at whether any caller passes a deliberately longer buffer, because that call would now throw.

In `DetectCodedCircleMarker`, the `TUVO::Image::Create` result goes straight into `detect`. If the SDK refuses the array, the user probably gets an empty list, which looks like "no markers found". I'm checking `image.IsValid()` and raising `std::invalid_argument` that includes `TUVO::GetLastErrorMessage()`. I raise before `detect` and before `Destroy`, and I need to confirm an invalid image needs no destroy. Tests should pin an oversized array raising, an exact-size array passing, and an unusable image raising rather than returning an empty list.